FAT32 partitions found without a boot sector come out of the search with no idea where their FATs are, even though the scan has already walked past the FAT starts. Without that, later recovery cannot follow cluster chains for these volumes and has to guess or give up. Each boot-less FAT32 candidate should come out carrying the few most plausible FAT start positions seen during the scan: the ones just before its data area and within a realistic distance of it. Memory should stay bounded on large or noisy disks, and candidates that have a boot sector should be unaffected.

Right now `FATSighting` only looks the sector up in `fatIndex_` with `equal_range` and returns if nothing is keyed there. So a FAT start is only useful when a candidate has already said where it expects a FAT, which in practice needs a boot sector. For a FAT32 candidate found from data alone, the sighting is thrown away. `GetFoundPartitions` then scores the candidate and hands it out with `firstDataSector` known but no FAT position.

The fix uses one fact: in FAT32 both FAT copies sit directly before the data area. So I keep every FAT start the scan reports in a flat vector, capped at `kMaxFATStarts` so a disk full of FAT-like sectors cannot grow it without limit. At the top of `GetFoundPartitions` I sort it and drop duplicates, because the same sector can be reported more than once. For each FAT32 candidate without `kFATBootAny`, I take `lower_bound` on `firstDataSector`, which puts me at the first start at or past the data area. Then I walk backwards, so only starts strictly below it are taken, nearest first. I stop at `kFATSightingsPerCandidate` entries or once the gap passes `kMaxFATsSpan`, two copies of the largest FAT32 table. The subtraction cannot wrap because every visited start is below `firstDataSector`. I considered registering expected positions in `fatIndex_` ahead of time instead, but a boot-less candidate gives no FAT size to predict from. Matching after the scan against a sorted list avoids that problem.

I limit this to FAT32. With FAT12/16 the root directory probably sits between the FATs and the data, so "ends at the data start" would be a weaker guide there. The bound pulls in `kMaxFAT32TableSectors`, so I need the FAT table header. The new member has to be declared in the controller's header. The candidate's `fatSightings` also needs checking, both that it is there and that whoever reads it expects nearest-first order. The vector must be cleared with the other per-scan state at the end of `GetFoundPartitions`.

A test should check several things. A boot-less FAT32 candidate with two FAT starts just below its data start gets both, nearest first. Starts at or above `firstDataSector`, or farther than the span, are left out. No more than four are attached. Repeated sightings of one sector show up once. Candidates with a boot sector, and non-FAT32 candidates, get no sightings from this path. A second search on the same controller starts with an empty list.